Slow clients hold one of the listener's few connection places for too long. Each request has two separate deadlines, so a client that sends its headers quickly and then trickles its body keeps its place for the whole longer window. I want one shorter deadline covering headers and body, so stalled connections are answered and freed sooner.

Right now onNewConnection arms two single-shot timers on each socket. One uses headerTimeoutMs (2000) and calls timeOut with headersOnly set. That call does nothing if the socket has already left m_pending, or if its buffer already contains the blank line ending the headers. The other uses requestTimeoutMs (4000) and answers 408 whatever has arrived. The header stage only limits clients that never finish their headers. Once the blank line is in the buffer, the 4000 ms limit is the only one left, so a trickler can sit for that long. Tuning the two values would keep a two-stage check that adds little, because the total deadline already bounds everything. I'll keep a single timer at 3000 ms and reduce timeOut to a membership check on m_pending before answering 408.

The timer is parented to the socket, so it dies with it. A socket that has already been answered is no longer in m_pending, so the late call is harmless. The declaration, the constants and the header comment in the class's header need to match. A test should pin down that after a crowd, every trickler, whether it gave way or timed out, ends up unconnected within the test's patience.